The batch tool can report, cut, render and make videos from a project, but it cannot hand the solution to other post-processing software. Users who want to look at the records in ParaView or a similar viewer have no way to do so. I want a `quillmere-batch vtk PROJECT.tfc --to DIR` command. It should write each chosen record as a VTK unstructured grid, together with a collection file that lists them with their times. It should accept `--records all|last|N[,M...]` and `--units si|us`. It should refuse a target folder exactly as export does.

The batch front end describes each command as a CLI11 subcommand, fills a shared BatchArguments, and then dispatches in RunCommand. Today it knows report, values, cut, tip, export, render and video. Every user-facing place that lists the commands names only those: the Usage footer and the two messages in Reason. A new vtk command therefore touches several spots. It needs an entry in Usage, a DescribeVtk called from DescribeCommands, a records field in BatchArguments, and both Reason messages extended to say "render, video or vtk". Otherwise a typo or a bare invocation would point users at a list that leaves out vtk.

The actual writing belongs in its own unit. That unit provides IsRecordList, RecordsOfList and VtkProject. This file only parses the arguments and calls VtkProject with the loaded project, the configuration, the records text and the folder. The folder can reuse the existing target field, since export and vtk never run together. The records option defaults to "all" and is checked at parse time through Accepts(IsRecordList, ...). As a result, a malformed list such as "3,,x" fails with the usual option error, before any project file is read. Whether the numbers lie inside the record count can only be known after loading, so that check falls to RecordsOfList inside VtkProject. Units reuse AddUnits, as the other commands do.

The output folder should face the same rules as the export dialog. It may not be blank and may not be the project's own folder, and a missing folder gets created. ExportFiles already does this with an inline switch over CheckExportTarget, each refusal showing a message. I don't want to copy that switch, so I move it into AcceptTarget(project, target, create), which returns false after showing the message. ExportFiles then calls it with arguments.create, and its behaviour stays as it was, including the "--create answers it" trimming of the dialog question. vtk calls it with create set to true. That matches the help text, which promises the folder is created when missing, and vtk has no reason for a separate --create flag. Both callers trim the target first.

For vtk, the project path passed to AcceptTarget is project.PathName() rather than arguments.project. By that point the project is loaded, so the path is the one that was actually opened. I place the vtk branch in RunCommand before report, after the shared loading and record handling, and return whatever VtkProject returns.

The writer needs each record's time in seconds for the collection file. The project-information code already parses that from the record's data block in RecordBlock, but keeps it file-local. I expose it in that header with a comment stating that the index counts from 0 and the time is in seconds, so the vtk unit can call it instead of reparsing.

Tests should cover several points. The usage text and both "is not a command" and "a command is needed" messages should now mention vtk. A missing --to should be rejected by the parser. A bad --records value should be refused before loading. A blank target, or the project's own folder, should give the export messages and return BatchFailure. A missing folder should be created without any flag. For export, a test should confirm that it still refuses a missing folder without --create and still creates one with it.